When udev is unavailable, for example in a container or a rescue system, drives show up with no name even if their FAT or ext volume has a label. Users cannot tell drives apart. The label stored on the volume itself should be read and shown as the drive's display name.

Right now DriveManager::getBasicDrives sets displayName only from platform::labelOf(device.node). That call probably depends on udev, so without udev the name comes back empty. We already read the first bytes of each volume into start to find the file system. FAT12/16 keep the label at offset 43 and FAT32 at offset 71, both 11 bytes. ext2/3/4 keep it in the superblock at 1024 + 0x78, 16 bytes. So I can take the label from the same buffer and use it only as a fallback when the platform label is empty. NTFS and exFAT keep their labels in a file or directory entry, so reading a fixed offset would not work for them, and they should return nothing.

Edge cases to handle:
- FAT pads the label with spaces, so it needs trimming.
- FAT writes "NO NAME" when there is no label, which should count as no label.
- An ext label is NUL-padded, but it may also fill all 16 bytes with no terminator, so I cut at the first NUL within the field only.
- A buffer too short for the field should give an empty label.

The data-driven test should cover FAT32, FAT16, the "NO NAME" case, an ext4 label padded with NULs, a full 16-character ext4 label, and NTFS returning empty. The loop-device test should format its FAT16 partition with the label DATA and check that displayName is DATA.